A restore already moves the cut file aside into the launcher's trash, so the rename that brings the backup back does not wait for the system to free it. Other files still get freed on the spot. The saved manifest replaces the old one, and the record of darkened lights is deleted outright. Each of these can block the restore while the system releases the old file. The restore should give these files the same treatment: a second name in the trash that the next pass or restore empties.

Right now the trash logic lives inline in putBackupBack. If there is a plugin folder and the file exists and the trash folder can be created, it hard-links the cut file to a hashed name from trashPathOf, which always ends in ".apt.dat". It removes that link again only when both the durable replace and the copy fail. In restoreAll, saveManifestCopy writes over the manifest and the taken record is removed with removeFile, and neither step moves anything aside first. So a restore still pays for freeing those files.

I want one helper next to trashPathOf, called linkIntoTrash. It does the same checks, makes the link without flushing (a crash frees the file anyway), and returns whether a link was made. putBackupBack then calls it and, on failure, removes trashPathOf(pluginFolder, path). trashPathOf has to stop hard-coding ".apt.dat": it keeps the hash of the whole path and appends the file's own name. That way manifest and record entries get distinct names that can be recognised. In restoreAll I link the manifest before saving, but only when there were files to restore, since with nothing to restore the record is left alone. I link the taken record just before removing it, under the existing condition. Trash failures are ignored there, because the file is then freed as before. The header comment should say the trash now holds the manifest and the record too, and that the next pass or restore empties it.

The restore test should check that the trash then holds exactly two entries, the cut file's old text at trashPathOf(plugin, apt) and the old manifest rows at trashPathOf(plugin, manifest). It should also check that the manifest itself reads "[]".